The composite graph window keeps its plot extents, display flags and tool choices in the application's shared data, so other code can change them behind the window's back. As a result the tool and measurement check marks can disagree with what the graph actually does. Two visible faults follow from this. When the graph dates a curve's comment, the browse window's comment label keeps showing the old text. Switching to force units turns blank readouts into "0.00". The graph should own its state, its menus should always show its real mode, a new comment should appear in every comment label, and blank readouts should stay blank.

Right now the graph reads and writes `data.plot` and `data.graph` in the shared context. That covers `FullCurveShown`, `AverageShown`, `OffsetDisplayOn`, `Zoomed`, `CurveMenuCount` and the cursor, baseline and integrate booleans. The tests reach into the same struct. The check items are odd. Each one reverts its own check on `triggered`, and the handlers then set the marks by hand. So the marks and the booleans are two copies of one fact, and nothing keeps them in step. `PreparationShowsTheCheckedToolAndMeasurement` shows the problem. It sets the check marks of `mnuLine`, `mnuBox` and `mnuIntegrate` directly and expects the captions to follow. With that setup a combination like line plus box both checked is possible, and the graph has to untangle it.

My plan is to give the graph its own state. `State()` holds the plot, a mode and the display flags. The mode has one tool value (Cursor, Line, Box) and one measure value (Linear, Integrate, None), and `SetMode` changes it. The check items join action groups, and one routine, `ApplyMode`, sets their marks from the mode. I considered keeping the booleans and adding more syncing in each handler. I rejected that because the handlers already do exactly that kind of syncing and it is what drifts. With enums, impossible combinations can no longer be expressed. The measurement options dialog will take only the window's flags instead of the whole data struct.

The comment bug comes from the same place. When a single full curve is shown, the graph writes the dated comment, e.g. "2024-03-07", into the store and "24/3/7" into its own `lblComments`. Nothing tells the browse window. I want the new comment announced, so every label that shows comments picks it up, including `lblBrowseComments`. The test should first save a comment "before" through the comment dialog and check that the browse label reads " before". After showing the curve, the browse label must read "24/3/7", the same as the graph's own label.

On units, the current force-unit conversion parses whatever is in `lblRelTip` and `lblTipPiezo`. It multiplies a blank readout by the constant and shows "0.00". That reports a measurement nobody made. Conversion should skip blank readouts. The old test primed the labels by hand with "10" and an empty string. I will rename it, start from untouched readouts, and expect both labels to stay empty after entering 0.12 N/m, and `lblRelTip` to stay empty after returning to distance units. The "0.120 N/m" constant label and the Label7 captions must still change as before. The readout panel's signals are probably renamed to say they fire on click, and the connections need updating to match.

The edge case worth pinning down is the caption after leaving the graph. There the tool is Line and the measure is None, and `lblLinInt` must still read "Linear". The test sets `lineMeasureCaption` in every case. For each case the test should also check that `mnuCursor` is checked exactly when the tool is Cursor, and `mnuIntegrate` exactly when the measure is Integrate. That proves `PrepareCompositeGraph` and `ApplyMode` agree.

Elsewhere in the composite graph tests, every `data.plot` read becomes `graphWindow->State().plot`. `FullCurveShown` becomes `mode.fullCurve`, and the reset test sets and checks `flags.AverageShown`, `mode.offsetDisplay` and `mode.zoomed`. The `CurveMenuCount` assertion goes away, because the `mnuParameter` captions already show the per-file entries. The browse window header is needed for the new label check. The log and tools tests can move to a shared graph fixture that offers pixel-scale, drag and key helpers. Their pull-off logging should then draw real lines rather than writing readout text.